The Acquisition API still uses handler names that look like old form events: RUNClick, STOPClick, PAUSEClick and TRIGGERClick. Other modules use the same style, for example btnFindDeviceClick and SaveGraphData. These names clash with the rest of the Qt codebase and read badly from the command-line tool and the tests. The run panel actions should follow the project's camelCase naming, and the RUN, STOP, PAUSE and TRIGGER behaviour must stay exactly as it is.

The run panel connects its four buttons to Acquisition through whenLinkIdle. Each lambda calls RUNClick, STOPClick, PAUSEClick(down) or TRIGGERClick(down). The header is moving to runClicked, stopClicked, pauseClicked and triggerClicked in the same lowerCamel style used elsewhere (findDeviceClicked, saveGraphData, saveCsvClicked). This file therefore stops compiling until the call sites follow. The fix here is a pure rename of the four calls. The whenLinkIdle wrapping, the captured `down` flag for the checkable PAUSE and TRIGGER buttons, and the tooltips all stay as they are. I won't add compatibility aliases in Acquisition, because keeping both names would defeat the cleanup.

Other callers need the same treatment. The record command and the DataFiles tests already call the new names. I still need to look for any other use of the old names, for example in the Display page wiring, since its TabSheet1Show and TabSheet1Hide entry points are being replaced by displayPageLeft. The existing tests drive runClicked, stopClicked and triggerClicked directly. They should keep showing that a run records samples and that the toggles behave as before, so no new test is needed beyond a clean build.